Running `arbolith --help` on a machine with no display, such as a server or a clean package-test system, fails instead of printing the usage. The usage should print and exit 0 without any display. The install-tree test should prove this rather than hide it.

Right now `RunDesktop` builds the `QApplication` before it looks at the arguments. Qt picks a platform plugin at that point, and with no X or Wayland display it stops before the usage is ever printed. The install-tree test hides this: it runs the moved `bin/arbolith --help` with `QT_QPA_PLATFORM=offscreen`, so it passes on machines where the real command would fail. I fix `RunDesktop` itself. It first runs `ParseStartOptions` on the arguments after `argv[0]`, and if `help` is set it calls `PrintUsage` to `std::cout` and returns 0, before Qt starts. `ParseStartOptions` and `PrintUsage` must not need Qt to be running, and that still needs a look.

The test must then run the program with no display at all. Keeping `offscreen` would repeat the blind spot. So I pass `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` as bare names, which `RunProgram` probably treats as variables to remove. I need to confirm it handles names without `=` that way. The test then pins down exit code 0 and stdout starting with "Usage: arbolith ".